Caseless term searches in UTF-8 text only match characters whose case variants are byte-for-byte foldable, so non-ASCII terms like "straße", "привет" or "ВЕТ" miss their upper- or lower-case occurrences. The match length is also assumed to equal the term's byte length, which is wrong once a variant encodes to a different number of bytes. Searches should find every case variant of a Unicode term and report each hit with its actual length. The line-by-line reference count in the term-scan tests should stay in agreement with the fast and split scans for such terms.

Right now the reference in the term-scan test takes the hit length as terms[i].text.size() and steps past each hit by that amount. The same assumption sits in fillTerms, which advances by the term size and records it as the highlight length. Once LiteralFinder folds a non-ASCII UTF-8 term through Unicode case folding, a hit can be shorter or longer than the folded term. "ß" against "ẞ" is one example, and "k" against the Kelvin sign is another. So a fixed step either skips part of the next hit or lands in the middle of a character.

The way out is for nextTermHit to report the length of the hit it actually found through an out parameter. Callers then step by that, clamped to at least 1 so an empty term cannot loop forever. I'd rather do that than have callers recompute the length from the term, because only the finder knows which variant matched. The reference in this test has to move the same way, or it would disagree with the scans it checks. It needs std::max, so I should probably make sure <algorithm> is reachable.

The test also needs Unicode cases. One is a Phrase for "straße" over an alphabet containing "STRAẞE". Another is WordsOr "при ВЕТ k" over Cyrillic text plus "K", "k" and a combining acute accent. The combining mark gives a case where whole-words checking meets a character that isn't a letter start. The random text generator currently picks single bytes from the alphabet, and that would shred multi-byte characters into invalid sequences. So I'll split the alphabet into characters with text::decodeUtf8 and build the text from whole pieces until it reaches the random target length. The existing Latin-1 case with bytes like \xe9 still works, since an invalid lead decodes with length 1. The NUL injection can still break a character, and that's fine because it just truncates.

The test should pin down that one scan and every split produce the same per-term counts as the line-by-line reference. That has to hold across case-sensitive and caseless rounds and with and without whole words, for terms whose variants have different encoded lengths.